The command-line search does not use the on-disk cache of per-file verdicts, so every run rescans files that have not changed. It should read the kept verdicts and write them back after the search, while recording no file nodes, since the process exits once the search is done.

Today NodeCache always records nodes: recordLater takes the mutex and queues each path into pendingPaths_, as long as the budget is not zero, the cache is not stopping, and the path is not already pending. That suits a long-lived session. A command-line run exits right after its search, so anything queued for recording is wasted work, and it holds the mutex while doing it. The verdicts are still worth keeping on disk, so I can't just give the CLI no cache at all. I'm adding a per-cache switch, nodesRecorded_, with a setter. recordLater checks it first and returns before touching the lock. I'm making it a std::atomic<bool> because search threads probably read it with no lock. It defaults to true, so existing users behave as they do now.

In main, I build the cache only when caching is enabled and the megabyte value is not set to 0. I turn recording off, load from the StoreFile folder, and hand the cache to the engine. After the output finishes, I forget the paths of the standard input copies, which are not worth keeping, and call saveNow. A test should check that with recording off, no path ends up pending while verdicts still round-trip through the store. It should also check that the stdin copy paths are left out of the saved verdicts.